The setup screens need to take part in the guided walk-through lessons. They should be able to ask which lesson is running, show or re-show the current lesson step over their own window, and end the lesson. The shell code that owns the walk-through state has to make this available without the setups code depending on the shell UI.

Right now InstallWalkThrough only installs WalkThroughCommandGate through SetCommandGate. The lesson state it relies on, WalkThroughType and WalkThroughStep, and the display helpers ShowWalkThrough, ShowWalkThroughStep and CloseWalkThrough all live on the shell side, so setup code has no way to reach them. The command gate already follows a pattern of registering a callback from the shell, and I'll do the same here. I'll fill a SetupWalkThroughCalls bundle from setups/SetupWalkThrough.h with four lambdas. lesson returns the current type. showStep records the step, then shows LessonTitle and LessonStepText over the given window, passing 2 as the last argument. reshowStep calls ShowWalkThroughStep with null. endLesson calls CloseWalkThrough(1). The window comes in as void* and is cast to QWidget*, which probably keeps Qt types out of the setups interface.

Since this is global registration, tests that install the shell pieces have to reset it. The notice-window test teardown should clear it with SetSetupWalkThroughCalls({}) next to SetCommandGate({}) so stale lambdas don't leak between tests. A test should check that after InstallWalkThrough the lesson callback reports the active lesson type, and that calling showStep updates WalkThroughStep.